Drag-moving colored text in the preview panel should be undone in a single step. After dragging "RED" into "plain", one Ctrl+Z should restore the exact original markup, colors included. A move that takes several undos, or leaves stray color codes behind, corrupts what users author.

The existing dragMoveKeepsColors test only checks the result of the drop. It confirms that "RED" lands inside "plain" with its |cffff0000…|r wrapper while BLUE keeps its own. It says nothing about undo. A drag-move is a removal at the source plus an insertion at the target, and each half also rewrites markup. If those edits reach the undo stack as separate steps, one Ctrl+Z only reverses the insertion. The user is then left with half-deleted text or orphaned color codes. I probably need to make the drop handling in the panel, or whatever turns its document changes into markup, record the whole move as one undoable edit. The actual code path still needs a look.

The test should pin this down. After the existing drop assertion, it sends a single Ctrl+Z to the panel. Then it compares text1() to the exact starting string "|cffff0000RED|r plain |cff0000ffBLUE|r end". Matching the full string, not just the plain text, catches leftover or duplicated color codes, and also catches a wrong restore position.